A run can't yet record which input it read. A provenance record for the run needs a hash of the absorbed dose rate file covering every byte exactly once and in file order, including any bytes after a byte 26 that ends the file early. The reader has to make those bytes available.

LineReader::Impl fills its buffer in fill(), which reads `got` bytes at `buf + lim`, sets `source_done` when a read returns nothing, and advances `lim`. Nothing outside the reader sees the raw bytes. I hook in at that spot. An optional std::function observer is called with each nonempty block right after it is read and before `lim` moves. That gives file order and covers each byte once, without anyone having to reopen or reread the file. The callback has to be set before the first line is read, or earlier blocks are missed, and the header comment should say so.

A byte 26 ends line reading while the file may still have unread content. So observe_rest repeatedly sets `pos` to `lim` and calls fill until `source_done`, feeding the remainder to the observer. If no observer is set it does nothing. A test should pin down that the concatenated blocks equal the file, with and without a byte 26 partway through. The reader's header also needs <functional>.